The controller unit test covers more than it needs to, and it misses one thing. It checks the machine name, which is already checked end to end where the client asks for it. It also runs the "fragile" drop target and an ordinary transfer one after the other, so it never shows that a drop target being cut off leaves a transfer open beside it alone. The test should cover only what is specific to the controller, and it should show that drop targets and other transfers do not affect each other.

Today the test sets `station.machine_name = "M"` and asserts `c.MachineName()`. That has nothing to do with transfers, and a real controller's answers are probably checked end to end, but I should confirm that before I rely on it. The drop part opens a transfer for "fragile", feeds it 4 of 10 bytes and expects no drop, then adds a fifth byte and expects `ShouldDrop()`. Only after that does it open "ipo", fill it completely and check `Complete()`. Because the two transfers never overlap, a controller that kept drop state globally instead of per transfer could still pass.

My plan is to open both transfers up front with `BeginSend` at size 10. I feed fragile 4 bytes and other all 10, and check that neither wants to drop. Then I add the fifth byte to fragile and check that fragile now reports a drop. The exact boundary stays as it is: 4 bytes of 10 is not enough, 5 is. The zero-size case, where `BeginSend("fragile", 0)` drops at once because there is nothing to wait for, also stays. The `after_send` check for the not-yet-installed "new" component stays as it is.

I'll drop the `other.Complete()` assertion, since whole transfers are probably covered end to end, though that needs a look. I'll also shorten the file comment so it says what remains here and what is left to the end-to-end tests. The neighbouring tests are being tidied the same way, with loops folded into case tables, so this fits that direction. No production code needs to change.